The photo copy worker and its preparation step take a PictureList and a CommentsFile as two separate references. That ties the copy run to those two concrete classes. I want the run to accept a single document, so other document kinds can drive a photo copy. Existing callers that hold a list and a comments file must keep working.

Today PhotoCopyWorker::Start takes a PictureList and a CommentsFile and hands both to PreparePhotoCopy. PreparePhotoCopy writes the comments, calls RemoveAllPictures, scans the folder, reads the comments back, and then iterates the list to build the jobs. The worker header includes CommentsFile.h and PictureList.h only to name those parameter types. Because of this, the copy path depends on how the document happens to store its pieces. I could template Start on the document type or pass callbacks, but a small PhotoCopyDocument interface is cleaner. It offers WriteComments, LoadPictures, ReadComments and GetPictures, so Start and PreparePhotoCopy each take one reference and the worker header needs only that interface's header.

For callers that still hold a list and a comments file, a PictureListDocument adapter wraps the pair. The old RunPhotoCopy overload builds this adapter and forwards to a new overload that takes a document. The tests wrap pictures_ and comments_ the same way. The adapter's LoadPictures has to clear the list before scanning, as before. Tests should confirm that preparing through the adapter still keeps comments and picks up newly added photos. They should also confirm that a second Start while a run is working is still refused.